An airport record whose declared size runs past the end of the file is currently decoded as if it were complete. Subrecords simply stop at the file's end. Such a cut-off airport should produce a read failure instead of being accepted as a whole one with missing parts.

Right now lf_decodeAirportRecord walks the subrecords from position up to recordEnd, which comes from recordOffset plus the record's declared size rounded down to a multiple of four. The loop also stops once position reaches file.size(). That second bound is the cause. When a record claims more bytes than the file holds, the loop quietly exits at end of file, and whatever was parsed is returned as a normal airport. Dropping the file.size() condition means the loop runs to the record's own end. The next file.u16() or file.u32() head read past the end then hits the cursor's out-of-range handling, which I expect to throw or report an error, though I still need to confirm what ByteCursor does there. That read is what surfaces the truncation.

I prefer this to adding an explicit comparison of recordEnd against file.size(), because the cursor's own bounds check already exists and applies to every read. I also want to check that callers handle the failure sensibly. A test should feed an airport record whose size field exceeds the remaining bytes and expect a failure. An intact record at the exact end of the file should still decode.